When a wake planner lets the timer service sleep ahead, a timer the planner knows nothing about can fire late, only when the planned sleep ends. An example is the wait that tells a click from a double-click. Such timers must fire at their own due tick, while planned sleeps keep working for the timers the planner does manage.

Today Rearm computes `first` from the earliest due tick of any running timer. When a planner is set and the service is not Prompt, it clamps PlanWake's answer between `first` and `max(first, LastServedTick + kMaxSleepTicks)`. The only cap on a sleep is the one-second limit, so any running timer due before that limit is skipped until the planner chooses to wake. The planner has no way to say which timers its forecast covers. So I'm adding a pure virtual `Plans(const TTimer&)` to WakePlanner. EarliestDueTick gets an optional planner argument that makes it skip timers that planner plans for. The upper bound becomes the smaller of the max-sleep tick and the earliest unplanned due tick, and is still never below `first`. I prefer this to asking every planner to honour foreign timers inside PlanWake, because the guarantee then lives in one place in the service.

Every WakePlanner implementation now has to implement Plans. ClockSession claims Timer1, Timer2 and Timer3, and the SleepUntil test planner claims everything except its `Unplanned` timer. When no unplanned timer is running, EarliestDueTick returns kNoDueTick and the cap falls back to the max-sleep limit, assuming kNoDueTick is a sentinel larger than any real tick; that is worth confirming. The test should pin down three things: the wake deadline lands on the click-wait's tick 26 rather than the planned 60, the timer fires at 26, and once it is disabled the sleep to 60 returns.